The activity grid of the monthly return form cannot take the same rules as the form's amount boxes. Nothing lets the form reach a cell's editor before it takes keys, so it cannot filter numeric input or pastes there. A before-update handler cannot tell which row the pending value belongs to once the current cell has moved. Shortcuts such as Ctrl+V are reported as typed characters. The form also needs a documented way to take an open cell edit before a command uses the grid's values. The grid should give the form all of this so the activity lines validate and recalculate correctly.

Today the grid header documents antesDeActualizarColumna as reading the new value through valor(col). That reads the current row, but by the time the handler runs, a move of the current cell may already have made another row current. A form that checks the line, as the per-row line tax and rules will, would then look at the wrong row. I am adding filaPendiente(), which returns the pending edit's row when one is held and otherwise filaActual(), and I will say in the signal's comment that this is the row to use.

The form also needs to put its numeric key filter (FiltroNumerico) on cell editors. The delegate creates the QLineEdit, so I will add a signal, editorCreado(col, editor), and emit it from the delegate's createEditor right after the editor is stored, before it receives any key. Because the form's filter is installed before the grid's own handling, it sees each key after the grid's key events. The header has to say so, and it now needs QLineEdit for the signal's type.

teclaPresionada currently fires for any key with a character code. A platform can give text for Ctrl+V, which the form would count as a typed character. In procesarTecla I will zero the code when Ctrl, Alt or Meta is held, and document that as well.

I will also document terminarEdicion() as taking an open edit by the same road as Enter, returning false when the handler refused it. Its implementation still needs a look.

Tests should pin down three things. filaPendiente reports the edited row after the current cell moves. editorCreado fires once per editor before its first key. Ctrl+V no longer emits teclaPresionada.